The test fixture can only seed the component database with supply-duct ("送风管") rows, and their parameters are always B and H. A coming test needs supply-opening ("送风口") records with other parameter shapes, such as L/W, R, or L alone. This checks that linking openings numbers each vertical duct from its opening's size.

Today addDuctNumber builds one SQL script against 1层.DB. It first finds the last _ord of the '送风管' rows. It then shifts every later row up by one, using a trick that negates _ord and flips it back. Finally it inserts a row with the name, category '风管', and a B=…CRLF H=… parameter literal, all hard-coded. The ordering logic is what I want to reuse, but name, category and parameters are baked in, so adding opening records would mean copying the whole script.

I'll pull the body out into a general addRow(name, number, category, params). In it, params is a raw SQL text expression rather than a plain string, so callers can build multi-line values with char(13)||char(10). addDuctNumber becomes a thin wrapper that passes the B/H expression, so existing tests keep the same rows. The name is spliced into both the max(_ord) subquery and the INSERT, so each new row lands after that name's own rows. Quoting is left to the caller, which is acceptable in test code. The new join test adds KL, KR and KLL openings. It expects risers numbered 400*200, 300*300 and 500*500, which pins down how each parameter form maps to a size.